The scientific formatter's helper for exact leading digits is harder to trust than it should be. Its comment and checks reason about runs of nines as well as zeros, which makes the rule look more subtle than it is. It also sends some values down the slow path of writing out the full decimal expansion when a short rounded expansion already proves the leading digits exact. I want the helper reduced to the single condition that matters, with names and comments that say what it returns. Formatted output must stay exactly the same, including round-half cases.

Today `ExactDigits` asks `ScientificDigits` for 26 fraction digits, so 27 digits correctly rounded by `std::to_chars`. It looks at the tail from position `min(count, 20)`. If `count` exceeds 20, or that tail is all zeros or all nines, it redoes the work with 780 fraction digits, which is exact for any double. Then it trims the result to `count`. `FormatScientific` asks for `kept + 1` digits and uses the extra one to decide whether to round up.

The only way a correctly rounded short expansion can differ from the exact one in its first `count` digits is a carry that propagates into them. A carry turns every digit behind it into zero, and that includes the case where it overflows into a new leading 1 and shifts the exponent. So a single nonzero digit anywhere past `count` proves there was no carry. A tail of nines cannot follow a carry at all, so the nines test proves nothing and only forces the slow path. I'll drop it and keep the zeros test alone. A tail of all zeros may still be exact, as for 0.5, but falling back costs only time.

I'll rename the pieces for what they do. `RoundedDigits` takes a `precision`. `LeadingDigits` returns at least `count` correct leading digits and does not trim them. It doesn't need to, because the caller reads `digits[kept]` and then resizes to `kept` itself. The fast path asks for 24 fraction digits, 25 in total, and only runs when `count < 20`, so at least six digits remain to show a nonzero. At `count == 20` it now goes straight to the full expansion. That is a tiny shift in cost and has no effect on results. I would also check whether any other caller depends on the old trimmed length.

Tests should pin the output, not the path taken. I want values whose 25-digit rounding carries into the leading digits, including a carry that bumps the exponent. I want short exact values such as 0.5 and 1.25, where the zero tail forces the full expansion, and halfway cases like 0.125 at one fraction digit, where the exact third digit decides the rounding. I also want a value whose expansion has a long run of nines past the kept digits, and large `fractionDigits` at and past 19 kept digits.